Writing the hosts file can still lose data or clobber other writers. Two copies of the tool, or another program, can read the file, splice in their block and replace it, and the last writer silently undoes the other's edit. A write that gets killed leaves stray temporary files beside the file. An in-place rewrite that is killed half way leaves a corrupted file with no way back. Writes should notice concurrent changes and refuse to overwrite them, clean up after writes that were stopped, and recover a half-done in-place rewrite.

Today the file header promises that ReplaceWholeFile leaves the file holding either its old content or all of the new one, "but for the in-place rewrite". There is no exception for that case anywhere else. The function takes only a path, content and rules, so a caller that read the file, computed a new version and then wrote it has no way to notice that someone else changed the file in between. On the hosts-writer side, the flow is read, SpliceBlock, replace, with no lock and nothing that cleans up what an earlier crashed write left behind.

I add an optional `unchanged_since` pointer to ReplaceWholeFile, defaulting to null so existing callers keep compiling. Just before the temporary file is put in place, the file is read again. If it no longer matches, the temporary is deleted and the outcome fails at a new kCompareAgain step. ChangedMeanwhile lets callers test for that case without knowing the step, and the hosts writer can retry a bounded number of rounds before giving up. Rereading is cheap for a small file and catches writers that ignore any lock. A lock alone would not.

I also add TidyAfterEndedWrites, meant to be called while holding the write lock, with the time the lock was taken. It removes only temporaries whose names match the rules' pattern exactly and that were last written before that time. Anything newer could belong to a live writer, so it is left alone. It also restores the old content from the undo record that the in-place rewrite now saves as ".<name>.<tag>.undo". The temporary_tag comment needs to mention that record.

New FileStep values (kLock, kCheckFlags, kKeepAttributes, kCompareAgain, kTidy) need matching entries in StepName's table, and the order must line up.

Tests should cover these cases:
- a file changed between the read and the replace is left untouched and reports ChangedMeanwhile;
- a missing file stays missing when it was missing before;
- only pattern-matching, older temporaries are removed;
- an undo record restores the old content.